The command line can write barcodes but cannot judge whether they will scan. Users want a way to grade existing barcode images, ours or anyone's, and to have a job refuse to write a symbol that misreads or grades below a chosen minimum. This would catch bad symbols before they reach print.

Today `run` parses the options and goes straight on to batch, preview or a single job. `runSingle` copies output, strict and prepress from the options into the `Job` and calls `runJob`, so nothing grades the symbol. Grading already-made images is a different mode from making one, so I send `--check` to its own `checkMain` before the batch branch, ahead of the signal-handler setup. It only reads files, so it probably needs no temporary-file cleanup. In `runSingle` I also copy `verify` and `minGrade` into the job, the same way the batch path's `fillJob` does.

The refusal comes back through `r.error`. That error path, and the `say("note: ...")` loop that prints the verification note from the warnings, stay as they are. A test should pin down three things. `--check` returns 0 when every file meets the grade and 1 otherwise. `--verify` with a high `--min-grade` writes nothing. With `--check` and `--batch` given together, check wins.